The image-pages helper carries a logging path for the views that nothing seems to use: every view gets hooked to it, but no view appears to report anything through it. I want this dead log plumbing and its per-view wiring gone, so attaching views stays simpler.

Right now the TMuImagePages constructor attaches the default view, and TMarlune::WireView calls AttachView for every tab view. AttachView connects the view's Logged signal to MuViewDefLog, which writes "VIEW_LOG> " plus the message through DebugLog when AppDebug is set. The only thing that emits Logged is TMuViewText::DoLog, and as far as I can tell nothing calls DoLog. So this channel is probably never used: a signal, a slot and a per-view connect step with no source.

I am removing the whole chain instead of keeping AttachView as an empty hook. With Logged gone, AttachView would have nothing to connect, and the constructor becomes trivial. That means dropping Logged and DoLog from TMuViewText, dropping AttachView and MuViewDefLog here, and removing the AttachView call in WireView. While I am in TMuViewText I will also drop Font_GetName and Font_Apply, since their own comment says no document font is ever recorded. The build will confirm that no remaining caller refers to any of these. No new test is needed for the removal itself, but the existing tests should still pass.